When the app turns off Qt's X11 GL integration for its own rendering, the setting leaks into child processes. Anything the app launches, such as the web browser opened for a link, inherits it and may render without GL or misbehave. The override should affect only this app's own startup. Other programs it starts should see the environment the user had, and a value the user set themselves should be left alone.

Right now prepareRendering() sets QT_XCB_GL_INTEGRATION to "none" when the user hasn't set it. It also installs a message handler that hides the expected warning about the failed GL context. The variable then stays in the process environment for the life of the app. So every program we spawn later inherits it, the browser we open for a link included, and probably other helpers too. The xcb platform plugin only needs the value while the application object is being created. After that it has served its purpose.

My plan is to remember in a file-local flag that we were the ones who set the variable, then unset it at the start of the QuarnelApp constructor. There is an assumption here: I expect the platform integration to have been initialized by the time QuarnelApp is built, and that ordering still needs a check. Using std::exchange clears the flag as part of the same step, so a second construction doesn't unset it again. If the user set the variable themselves, the flag stays false and we don't touch their value. The message handler stays installed as before. A test should check two things. First, that after construction the variable is absent when we set it. Second, that it is still present when it was preset before prepareRendering().